Unpacking into a folder on FAT or exFAT, whether a kernel mount or a FUSE one, goes wrong in several ways. Entries whose names differ only in case name one file there, yet they can be written at the same time by different threads, so the result depends on timing. Names FAT cannot hold fail late and unclearly. A file over 4 GiB can come out silently wrapped. A refused chmod can fail an entry whose data is fine.

The tree on such a volume should come out as one pass in archive order would leave it. Entries FAT cannot hold should fail with a clear reason. Modes the volume will not take should be dropped quietly.

Separately, the check for entries that share archive bytes should measure each entry the way the decoder reads it.

Today `Claims` keys files and folders by a hash of the exact path. An entry goes to the worker that already holds a clashing path, so entries that would meet on disk are written in archive order. On a volume that folds case, "Docs/Read.txt" and "docs/read.TXT" hash apart but are one file. They can land on two workers and race. I need to know whether the target folds, so `runUnzip` first probes the base folder with `probeNameRules`, unless this is a test run, where nothing is written. It then builds `Claims` with `rules.foldsCase`.

For folding I lower ASCII letters in the key. I considered full Unicode folding, but the file system's own rules decide that, and they vary. FAT short names add the "~1" aliases on top, which can hit a long name no folding would predict. So a name holding any byte at or above 0x80, or a '~', is treated as uncertain. From that name down, the entry is taken to clash with everything in the folder above it. I record that folder as `certainEnd` in a `Shape`, which is computed once per entry and used by both `clashes` and `claim`.

Uncertain claims go into an `m_wild` map keyed by the certain folder. A later entry then collects the wild bits of every folder along its certain prefix, plus the base folder's under hashOf(""). An uncertain name right at the base (certainEnd 0) clashes with `m_all`, every worker holding a claim. That often makes popcount exceed one and forces a `sendAll` reset. This costs order and throughput, not correctness, which fits the existing rule that hash collisions only cost order. `size()` has to count `m_wild` so that `kMaxClaims` still bounds memory, and `clear()` has to reset `m_wild` and `m_all`.

Names FAT refuses should fail before a worker touches them. When `rules.fatNames` is set, the entry loop asks `fatNameProblem` for the folder and leaf and fails the entry with that reason. For size, the worker checks the declared uncompressed size before decoding with `checkFileSize`. After decoding it compares the real file size with `checkWrittenSize`, because a FUSE FAT may wrap past 4 GiB instead of refusing. `finishFolder` now calls `applyMode`, which leaves alone whatever mode the file system refuses, in place of its own try/catch around fchmod. The decoder also takes a `SplitBudget` shared by all workers. It is created once in `runUnzip` and passed through the `Worker` constructor. I still need to check in the decoder what exactly it bounds.

`Spans` currently measures an entry as the fixed local header plus the compressed size, starting at the local header offset. The decoder really reads the name and extra fields and a data descriptor too, so that undercounts what each entry takes. I switch to `entrySpan`, which reads the local header through a small `HeaderReader` window (4096 bytes, since headers sit close together). It falls back to a header-only span when there is no signature or no room for the data. The span is still never more than the entry takes, so sound archives cannot trip it. `takeEarlier` needs its own reader, because it rewalks the directory from the start.

Tests should pin down several cases. On a folding target, entries differing only in ASCII case go to one worker and end in archive order. A non-ASCII or '~' name serializes against its siblings, and at the base against everything. A non-folding target keeps the exact-path behaviour. A FAT-invalid name fails with the FAT reason. Overlap is detected when spans meet only through name, extra or descriptor bytes, while a tightly packed sound archive still passes.